The assembler's symbol file has no way to hold local labels such as 1$ or loop$, and the debugger's reader does not accept a name written as routine.local. Local labels should round-trip, shown under their routine and usable as breakpoint addresses, up to the longest allowed name.

The debugging test now loads only plain labels like "again" and "count", then types "count" into the breakpoint edit. That exercises plain names. Once the reader accepts a local label qualified by its routine, the UI should prove such a name also works end to end. The breakpoint box is the place where a user actually types one. I want to use the longest name the grammar permits: NameLimit characters of routine, a dot, then NameLimit - 1 digits followed by $. That catches any field or buffer in the form that still assumes a plain-name length.

In the test I will add a third symbol line at 9000 carrying that longest name and still assert the parse gives no warnings. Then I type the longest name instead of "count" and expect BreakPoint to be 0x9000. The "again" lookup stays as it is, so it still covers case-insensitive plain names. The reader, the writer's refusals and the assembler round trip are pinned in their own tests elsewhere.